The Metal device still leaves several Vodir3D entry points as stubs. GetCurrentAllocatedVRAM always returns 0. DispatchCompute and DispatchComputeIndirect return false. GetImageOfContext cannot read the drawable. PrepareForOverlayDraw does nothing, and GetDepthBiasEpsilon returns 0. Texture copies, scaled copies and resolves on Metal textures do nothing. As a result, compute work, screenshots, overlays, memory reporting and any copy between textures silently fail on this backend. The Metal device should support all of these the way the front end expects. Textures should copy and resolve correctly, VRAM use should be reported, and compute dispatches should run.

In the device header as it stands, several overrides are inline placeholders. GetCurrentAllocatedVRAM returns 0. DispatchCompute and DispatchComputeIndirect return false. GetImageOfContext returns false, PrepareForOverlayDraw is empty, and GetDepthBiasEpsilon returns 0.0f. On the texture side, CopyResource, CopySubresourceRegion, the scaled variants, CopyMultipleSubresources and ResolveSubresource are empty bodies, with a note that they wait on the copy code. Nothing is broken in a crashing sense. Whole features are simply absent, so callers get success-looking no-ops or a flat false.

For memory, I want a real number out of GetCurrentAllocatedVRAM. I plan to keep tallies in a small MetalMemoryTallies struct held by the device in a new header. Buffers and textures report allocation, freeing and volatility changes through hooks: OnMTLBufferAllocated/Freed/Volatile/NonVolatile and OnMTLTextureAllocated/Freed. The buffer hooks carry a pooled flag so pool traffic can be counted apart. The reported figure will be the managed and private bytes of the non-volatile tallies. Purgeable memory the system can reclaim should not count. The free hooks take wasVolatile so the right tally is decremented. Otherwise a buffer marked volatile and then released would skew the totals. The implementation goes in a separate CMetalDeviceMemory.cpp, and the buffer and texture classes probably need to call these hooks. I still need to check every allocation path.

Compute follows the draw path's shape. PrepareForDispatch binds the compute key's shader, arguments and pipeline, and returns false when any is missing. It takes useVertexArray for shaders that pull stage-in from the bound vertex array, and extraBuffers for indices outside reflection. That mirrors ApplyRenderPipelineShaderArguments on the render side. That needs a forward declaration of IMetalComputeCommandEncoder. I also want kernel-based buffer copies and fills for offsets and sizes the blit encoder cannot take. There are two PerformBufferToBufferComputeBlit overloads (buffer source, or bytes with a fill flag) sharing a private internal helper. There is also a getter for mMaxBufferBlitAsComputeBlitSize, so the cutoff between blit and compute copies is owned by the device. Reusing the blit encoder alone isn't an option, because of those alignment limits.

For texture copies the device gains ResolveTextureToTexture, which covers whole levels, plus DrawTextureToTexture and DrawTextureToTextureScaled for copies a blit cannot do. Those cases are depth-to-colour, colour-to-depth and scaled subrects. GetCopyPipelineKey picks the depth-to-colour, colour-to-depth or plain blit key by CopyDrawShaderMode, and GetScaledCopyPipelineKey returns the subrect key. Private helpers record copy access, compute the sample count and finish the copy draw or dispatch. The texture class gets CopySubresourceRegionInternal, a blit or linear-buffer copy clamped to both levels. It also gains CPU format conversion for colour formats the device cannot store. L8, B4G4R4A4 and B8G8R8 are always widened. The 5-bit formats and B5G6R5 are widened only without packed 16-bit colour support.

Overlay and capture: PrepareForOverlayDraw opens a pass over the drawable and stays closed without one. PrepareForOverlayDrawToTexture lets tests target a texture, and IsOverlayPassOpen and the descriptor getter expose the state. GetImageOfContext reads the whole drawable regardless of the rectangle. It fails without a drawable or outside the BGRA8 formats. HasRenderbufferSupport stays false on purpose until the Direct3D front end's multisample checks expect it, and I'll comment that.

Tests should check each copy path. Full and region copies should read back byte-exact, and whole-level resolves should work, including multisampled sources. Depth/colour draw copies should use the right pipeline key with exactly one draw. Deferred clears must be handled so that later clears replace only the clears they cover. The VRAM figure should rise and fall as resources are created, marked volatile and freed. Dispatches without a pipeline should return false.